In the fax desk test that checks a purge keeps the unpaid faxes, one assertion on the purge reply sits on a single very long line, probably past the project's column limit. It should be wrapped to match the surrounding style, with nothing the test checks changed.

The test APurgeKeepsTheUnpaidFaxes first has a purge with the impossible date 31.02.2009 answer with "error". It then expects "purge enterfax 05.03.2009" to answer exactly "ok База очищена! deleted 1 up to 05.03.2009", and after that the list to still hold two faxes, the first one unpaid. The purge assertion is written on one line that is much longer than its neighbours, probably over the column limit. The Cyrillic text also takes more bytes than columns, which can trip byte-counting checks.

I am only reformatting. I break after the first argument of EXPECT_EQ and align the expected string under the first argument, just after the opening parenthesis, as the formatter would. I keep the string byte-for-byte, so the test still pins the exact wording, the deleted count of 1 and the echoed cut-off date. The fax module's new reprint, shutdown and window work elsewhere does not require any change to this test's expectations.